Several test suites each build their own throwaway home folder. Each one joins the temp directory, the pid and the test name, clears the folder, points AppPaths at it, and then clears the override and deletes the folder on teardown. This repeated setup can drift between suites and is easy to get wrong. Tests should share one temp-home helper that sets up and cleans up the same way everywhere.

In this file, a fixture named TempHome works out a path under the temp directory from "coreA-util-", the pid and the test name. It removes anything already there and calls platform::AppPaths::setHomeOverride with it. Its destructor resets the override to nullopt and removes the folder. PlistFiles is then just an alias of that fixture. The scores, dllevels, appcore and announce tests all repeat the same pattern with small differences, so I am moving them all onto a shared RAII TempHome in platform/testing/TempDir.h. I am also replacing the hand-made scratch directories in the run test with TempDir.

Here I make PlistFiles a real fixture that holds a TempHome member. It keeps a `home` path taken from tempHome.home(), so the test bodies that use `home`, writeBytes and the read helper stay as they are. Member order matters. The TempHome has to be declared before `home` so it is constructed first. Its destructor then runs only after the fixture is otherwise done. The tests should still pass unchanged, with files read and written under the overridden home and nothing left behind afterwards.